The menu definitions still reach the main window through a raw main-form pointer kept on the shared windows registry. The rest of the UI is moving away from direct knowledge of the main form. As long as this file depends on that pointer, it cannot be removed and the menus stay tied to one concrete window class. Choosing Browser → Exit should still close the program's main window exactly as it does today. The file should also follow the project's include ordering and formatting so it matches its neighbours.

Today the Exit entry in BrowserItems calls w.MainForm->close() through the Windows registry. It is the only place in this file that needs the main form object, and it is not null-checked. Elsewhere the registry now carries a Shell. The layout code gets the main window from it with Shell.MainWindow(), and the refresh code sends info text through Shell.SetInfoText. So the MainForm pointer is on its way out, and this lambda is one of the callers left.

I'll change the Exit lambda to close the window that Shell.MainWindow() returns. That is a reference, so there is nothing to guard, and behaviour is unchanged: the top-level window gets the same close() call and runs its usual close handling. I could keep the pointer and add a getter, but that would keep the coupling that the other files are dropping. The file still includes main_form.h for other reasons, which I'll check before pruning anything. Whatever declares Windows::Shell probably has to be reachable through windows.h, and I need to confirm that.

The other edits are cosmetic. The ui/floor and ui/tools includes move into alphabetical order, as in the other files. The Menus table gets the formatter's packed layout, with the same entries in the same order: Browser, Editor, Tile, Help, Edit. The comment below the table about the four original menus depends on that order, so it must not change. A test should check that firing IExit closes the main window and that the menu bar still lists the same menus in the same order.